The test helper that reads an account's stored values filters by company code through a LIKE on QD07_CODICEDITTA_QD05. It should simply return every value recorded for the account, so tests keep working without depending on that company column.

Right now valori takes an account code and an optional company, defaulting to "%", and adds a LIKE condition on QD07_CODICEDITTA_QD05 to its query against QD07_VALORIPDC. With the default it matches any non-null company, so it can quietly drop rows whose company is null. I don't want the helper tied to that column at all. I'm not sure how other code treats it, so that still needs a look.

Rather than keeping the parameter with a looser default, I'm removing it. The query then filters only on QD07_CODICECONTO and keeps the same "ORDER BY 1 DESC, 2" ordering, which is year descending and then period. I need to check every caller. Any call that passes a second argument stops compiling, and a test that counted on narrowing by company could now see rows from several companies for one account. A test should confirm that an account's values come back in year-descending, period order and that all rows for that account are included.